Several sources no longer match the project's formatter output. For example, the trailing comments on the MailButtonAction enum sit one column further out than the formatter puts them. Every format run or check then flags these files and clutters unrelated reviews. The files should be brought back in line with the formatter, with no change in behaviour.

The MailButtonAction enum lists the mail-button outcomes in the order they are checked, from kOneRowOnly = 0 to kSendMail = 7. Each entry has a trailing comment quoting its message or status text. The comments are aligned three spaces past the longest entry, kNoMailAddress = 4. The formatter, probably clang-format with trailing-comment alignment, wants two spaces. So I re-align the whole column one space to the left. The enumerator names, their values and the comment text all stay exactly as they are. The Japanese strings are documentation that no test compares against, but I still must not retype them.

The same formatter drift shows up elsewhere, and I fix those files in the same pass. In the mail-button test data rows, the string arguments are rewrapped. The ContactButtonOpensTheFormOfTheRow WithModal lambdas get split onto their own lines. The WebMailForm initializer list is reflowed. The comment column in the write-sequence test table is realigned. None of this should alter behaviour, so I don't need a new test. The existing contact-window and write-sequence tests should still pass as they are, and a format check over the touched files should come back clean.